A form designer or stream loader cannot see or wire up the edit control's change event by name. The edit control's published properties leave it out, so an OnChange handler set on an edit cannot be saved with a form or restored when the form loads. It should be published like the other events.

TCustomEdit's ClassInfo publishes PasswordChar, ReadOnly and MaxLength, and the chain stops there. The OnChange member exists and the control fires it, but it has no entry in the class table. Anything that walks published properties by name therefore never sees it: the object inspector, the form writer and the reader that rebinds handlers. The same gap exists across the framework. TControl, TWinControl, the list box, combo box and check list box are getting their events published now that TValue can carry a TMethod and TTypeKind has a tkMethod kind.

The fix is to add one Event<TCustomEdit>("OnChange", &TCustomEdit::OnChange) entry to the chain. Because of Derive, it sits alongside the events that TWinControl and TControl publish. I could give the edit a hand-written property instead, but Event is the builder the other controls use, and it keeps lookups consistent. A test should find "OnChange" on a TEdit by name, case-insensitively, with kind tkMethod. It should also check that assigning a method through the property table makes it fire on a text change, and that the handler survives a write-then-read of the form.